When two output names turn out to be one file only once the first output is in place, committing the second output replaces the first. This happens with a Windows short name, or with a server that folds names. The run then silently loses an output. Such a run should be refused as the same file twice, with every output undone and nothing left behind.

Today PendingFile::place() on Windows handles a target resolved as Missing by trying to create the name. If that fails because the name already exists, it assumes another program made the file meanwhile and replaces it like any old file. That assumption breaks when the name only became occupied because an earlier output of this same run was just placed and this name is another way to reach it. Replacing it then destroys our own first output. The collision cannot be detected at resolve time, because neither name exists yet. So the check has to happen at place time, against the files this run has already put down.

I plan to have PendingFile record its new file's FileId when the temporary is created, exposed as id(). place() will take the list of ids placed so far. In the exists branch, it reads the id of whatever entry now holds the target name. If that id is one of ours, it throws NameTaken and leaves the name alone. OutputSet::commit() collects the ids after each place. It turns NameTaken into a SameFile error for that output's path, after undoing the outputs already placed. A test can hard-link the second output name to the first just before the second place step, with both named and unnamed temporaries. It should then expect SameFile on the second path, the first output gone, and no hidden leftovers in the folder. The other platform implementations probably need the same signature and still need a look.